When what lies under a stationary pointer changes, the GUI keeps stale hover state and a stale cursor until the mouse moves. Today the input router re-sends the pointer's last position only when a popup closes or a view asks. Opening a popup, releasing a button, or pressing a key leaves the hand cursor showing over things that no longer take a press. It also leaves covered windows believing the pointer is still over them. In all these cases the tree should get the still pointer again, in both passes, at the end of the frame's update. The cursor should follow, and any window a popup now covers should first hear that the pointer left it.

The router's current rule is narrow. When the pointer stands still, it replays a move at the last position after a frame's update only if a popup closed down to the window beneath or a view called RequestPointerRefresh. The existing test pins that narrowness in place. It has a step where "a popup opens" and expects an empty log, and it checks just the count of logged events and the first one's kind and point. Game-level tests show why this is wrong. After a press opens a zoomed wallpaper or a sketch, the cursor must already be the arrow. After clicking the way on in the workshop, the cursor must already be what a move to that spot would show. All of this happens without the player touching the mouse.

The fix in the router widens the set of triggers. A popup opening, a button release and a key press should each mark the pointer as needing a refresh at the end of Update, the same as a closing popup or an explicit request. I would rather fold these into the one end-of-update refresh than re-dispatch immediately inside each handler. Handlers may themselves open or close windows, so only the end of the update knows the final tree. Doing it once per frame also keeps the cursor update to a single call.

A popup opening over the window under the pointer needs one extra event. The button that had the pointer never gets a move once the popup takes hit-testing, so its hover state would stick. Before the refresh, the router should send the covered window a broadcast-pass move to a point far off screen, well below minus a thousand on both axes, so it knows the pointer left. Then the popup's widget under the pointer hears the real move in both passes. That order matters and the test should fix it: "button left", then "covering 0", then "covering 1".

The test needs a popup that actually covers the pointer. I will size it to the full 1366 by 768 and give it a child that listens for moves, placed so that the pointer at 250,301 lands on it at the same local 25,25 the button gets. Every step must apply its change before the log and cursor records are cleared. That way the mouse down/up and the key send their own events unrecorded, and only what Update produces is compared.

Instead of a boolean, each step lists who heard a move and in which pass, with left-notices marked. Every logged event must be a move, either at 25,25 or at the far-off point in the broadcast pass. Whenever anything is heard, the cursor must be placed once at 125,125 and updated exactly once more.

The edge cases are the quiet frames. A leading "nothing changes" step and a "nothing changes under the popup" step both expect silence, so the refresh must not fire every frame. The close step should now expect just the button in passes 0 and 1. The release and key steps should each expect the same pair. The probe window and the router's pending-refresh handling in the other paths probably need a look to make sure a release outside the letterbox behaves the same.